Taking a screenshot gives the player no feedback at all. If there is no picture to save, if encoding fails, if the file cannot be created or written, or if every numbered name is already taken, nothing happens and nothing is said. A successful save is just as silent. Screenshots should say clearly whether they were saved and, if not, why, with the system's error text where there is one. That matches how saving the map and the game now report their outcome. Callers should also be able to tell whether the save succeeded.

Right now `save_screenshot` walks n upward from 1, below INT_MAX, and picks the first name that `name_taken` says is free. It hands that name to `write_png_screenshot` and returns nothing. That function returns early when `backdrop_snapshot` is missing or has a non-positive width or height, and it skips the write if `encode_png` fails. `write_new_file` opens with "wbx" so it never overwrites an existing file. It removes a half-written file, but it throws away the reason for the failure. Every failure is silent, and success is too. If all names are taken, the loop simply ends.

I'll have both public functions return bool and report every outcome to the player through the notice module. Map and game saves now use it the same way: `report_failure` on an error, `show_notice` on success. The exit points each get their own message. "there is no picture" and "the picture could not be encoded" have no errno behind them, so they get plain text. For the file itself I'll change `write_new_file` to return 0 or an errno, the same style `replace_file` now uses, and pass that through `strerror`.

The alternative would be to report only from the top-level `save_screenshot`. That would lose the specific cause unless I threaded it back up. Since `write_png_screenshot` is public and may be called directly, it should report for itself. On success the notice names the file, for example "Saved" followed by the name, so the player knows which number was used.

There are some edge cases. `fwrite` and `fclose` are not guaranteed to set errno, so I fall back to EIO when it is zero. I keep the first error rather than letting a later `fclose` failure overwrite it. The partial file is still removed. When the numbering runs out, I report it with `strerror(EEXIST)`, which is the nearest honest description. `name_taken` and the "x" open still race: another process could create the name in between. In that case `fopen` fails and its errno is reported rather than dropped. The header comment should say that both functions notify the player. Callers of either function probably ignore the return value, which is fine, but they still need a look.

Tests should cover each case. With no snapshot, the function returns false and reports the no-picture message. When the file cannot be created, for example in an unwritable folder or with an existing name passed to `write_png_screenshot`, it returns false, reports the matching `strerror` text, and leaves no stray file behind. On success it returns true, writes the file, and shows the "Saved" notice with that name. If possible, a forced write failure should show that the file is removed.